The last-resort joining of unreached figures keeps its own work ceiling, separate from the shared budget for all clear-cut searches in a preparation. The two are counted differently, so once the shared budget is spent, the last resort can keep looping over figures whose pair searches are simply given up. Preparation time becomes hard to predict. There should be one limit for all clear-cut work. Past it, each figure keeps the clear cuts it has found, and whatever is still unreached stays unreached.

Today `FindConnectorClear` is a thin wrapper. It notes `work_`, calls `FindConnectorClearOnce`, and adds the difference to `clearSpent_`. Inside, the loop over open figures stops when `clearSpent_` plus the work since start passes `kClearBudget`, which is 400,000,000 of general work. Alongside that, `clearWork_` counts the edge tests of every search for a clear cut. Each search is capped by `kClearEdgeTests` and all of them together by `kClearWorkBudget` (60,000,000). Past either cap, a pair is treated as having no clear cut. So the last resort can keep walking its targets after the shared budget is gone, and every pair it tries probably gives up at once. That burns time until the much larger, differently measured ceiling trips.

I plan to fold `FindConnectorClearOnce` back into `FindConnectorClear` and drop `clearSpent_`, `kClearBudget` and the wrapper. Both the outer and inner loops will then break on `clearWork_ > kClearWorkBudget`. I am not tuning the old ceiling down, because that would still leave two accounts measuring different things. `clearWork_` is already the true measure of clear-cut effort. It should also count the vertex pairs listed, and the header comment will say so; the accounting where `clearWork_` is bumped still needs a look to confirm it does. The doc on `FindConnectorClear` will name the shared budget and mention that joining to a group the path does not reach brings that group along, via `HangGroupOn`.

Edge cases: the budget may already be spent before the last resort starts, and then it should stop at the first open figure. An operator abort must still return false. Cuts found before the break must be kept. A test should set up many unreached figures and check that the search stops soon after `clearWork_` crosses `kClearWorkBudget`, with remaining figures left unreached.